When a user selects text in a message label that has invisible zero-width spaces inserted as line-break opportunities and copies it, those characters end up on the clipboard. A copied path pasted into a terminal then breaks. Copied text should match what the user reads.

In messageLabel, when the text gets break opportunities (U+200B), the label's accessible name is already set from a plain-text document of the text. But nothing handles copying. The label's own copy puts the selected text, zero-width spaces included, on the clipboard. Shadowing QLabel's copy isn't really possible, since QLabel has no copy function to override. So I'll connect to QClipboard::dataChanged with the label as context, which disconnects the connection when the label is destroyed. On the change, if the label has a selection, the clipboard text equals label->selectedText(), and it contains U+200B, I write it back with those characters stripped. The guard matters because other labels or applications also trigger dataChanged. After stripping, the text contains no U+200B and the check fails, so the rewrite cannot loop.

The test should clear the clipboard, select the whole label as a mouse drag would, press Ctrl+C, and compare the clipboard to the readable text. That needs a selectAll helper that counts the characters shown rather than the characters of the markup.